The memory forms of the compact integer and compact word readers fail a short input with their own messages: "Compact integer runs past the end of the data" and "Compact word runs past the end of the data". A short stream fails with "Stream read error". The two forms should fail the same input with the same text, so that callers and fuzzing can treat them as one.

ReadCompactIntFromMemorySlow and ReadCompactWordFromMemory both throw EReadError when p is null, at or past end, or when the first byte's low bit asks for the long form (4 bytes for an int, 2 for a word) and fewer bytes remain. They throw before moving p. Their messages differ from the stream readers, which fail a short read with "Stream read error". A fuzz harness that runs both forms on the same bytes can only check that both fail, not that they fail alike. I'll make both memory readers throw "Stream read error". I'll add a short comment saying this is deliberately the stream's short-read text. The checks themselves stay as they are, so p still does not move on failure.

The header comments that quote the old text need updating, and should note that p stays. The unit tests that compare FailureText need the new string. The fuzz harness should keep the exception messages and require both readers to produce the same text.